Files beside a shared file database, such as the writers' queue and the connection roster, are found today by rebuilding a path from the file's name. That path may no longer lead to the folder SQLite actually opened: a link can be swapped, or the file can have a second name. Such files should be reached through the folder of the database as SQLite opened it. Then every copy queues and registers beside the same file it writes.

Right now the join step is handed a QString with the file's real path. The writers' queue is built from ConnectionRoster::realFile(file), and WriterQueue keeps its own m_path made by lockFile. Each of these resolves the name again, separately. So the roster or the queue may land beside a different file than the one SQLite has open. Instead I change JoinStep to take the folder of the file as SQLite opened it, with its path() still giving the real path for callers that need the name. DbConnection keeps that folder in m_folder and passes it to enterWriterQueue.

When a folder is present, WriterQueue is built from the folder. The path constructor stays as the fallback for when none was kept. Callers of the join step must move to the new signature, and rosterHasOtherMachine should read the roster through the folder as well. DbConnection only needs a forward declaration of the folder class. Tests should pin down that the queue and roster files open in the opened folder even after the path is redirected, and that a refused queue file reports why.